The block arithmetic helpers at the top of the string implementation are private to that file. The saturating add and the "where does this pointer sit inside a block" check are needed by the other string sources now being split out. Those files should share one definition of each instead of copying them.

Right now the anonymous namespace in this file defines AddSaturating, which clamps a + b at kMaxInt64, and OffsetInBlock. OffsetInBlock returns the byte offset of p within [block, block + size), or -1 for a null pointer or an address outside the block. Both are local, so the new wide-text, search and escaping sources would each need their own copy. I'm moving them into BlockArithmetic.h and including that header here. Callers such as CopyBlockSize keep their names unchanged.

The definitions should move without any change. AddSaturating's check `a > kMaxInt64 - b` assumes b is not negative. OffsetInBlock compares as uintptr_t and treats size as uint64, and it must keep rejecting an address equal to block + size. kMaxInt64 stays defined here for the code that remains. The header probably needs its own limits and cstdint includes and inline or internal linkage. A test should cover saturation at the maximum, offset 0, offset size - 1, offset size (which returns -1), and null arguments.